Two modules each carry their own helpers for VB-style control arrays. The lookup widgets use one set and the calendar window uses another. Both do the same job: name a control as an element of an array, find an element by index, and read back a control's index. There should be one shared implementation that both the lookup forms and the calendar window use, so the two copies cannot drift apart.

Right now the lookup form's event filter uses indiceDe to get a combo box's index. It does this when the box gains focus, and again when F5 starts a new search. Elsewhere the lookup code names and finds boxes with nombrarElemento and elementoDe from its own header. The calendar window has its own header with nameArrayElement, arrayElement and arrayElements, and that one lives under calendar/window. I'm moving the calendar version into a platform/ui header under a ui namespace and pointing both modules at it. The calendar names are already the more general ones, so they win over keeping the Spanish copy. In this file that means indiceDe becomes ui::arrayIndexOf.

The lookup header probably held more than the array helpers. The twips measurement helpers still need a home, so they move to MedidasTwips.h, and each includer picks that up alongside ControlArrays.h. Every caller has to change: the lookup forms, the tree variant, the calendar window, status panels, and the tests that find CmbSearch and OptTemp elements. The indexes and array names stay the same, so the existing tests should still find the same widgets. The Panels array starts at 1 and OptTemp uses season.index; both need to keep resolving correctly through the shared code.